Several declarations and definitions are wrapped at an older, narrower line limit. This happens in the range-statistics header and in the code around it. Their layout no longer matches the project's current formatting width. Reflow them to the wider limit, and keep short switch cases on one line, so the sources read consistently. Formatter runs should then stop producing noise, and behaviour should not change.

The header declares VectorMeanOfRange and LabelAtMaxOfRange with their trailing RangeIndex parameters pushed onto a second line. The signature of VectorMeanOfRange fits on one line at the wider width, so it joins up. LabelAtMaxOfRange is still too long, so it re-wraps with `RangeIndex first = {}` moved onto the first line and only `last` continuing. The matching definitions need the same treatment. So do ValueRow and TimeOfRow, SourceOf and IsDirection, the continuation lines in the summary-cell code, and the single-return case labels in Statistic, which can each carry their return on the same line.

This is purely whitespace. Parameter order, default arguments, comments and bodies all stay exactly as they are, and no file needs any other edit. I'd rather reflow everything together than touch only this header, so the tree doesn't hold two styles. There is nothing behavioural for a test to pin down. A rebuild plus the existing tests passing unchanged, and a formatter check reporting no diffs, is the check.